The fake test module that the host's loader tests load cannot be built on Windows. It marks its exported entry points and the module descriptor with a GCC/Clang-only visibility attribute. It should build as a DLL there and export the same symbols, so the loader tests can run on Windows.

Right now FAKE_EXPORT expands to extern "C" plus __attribute__((visibility("default"))). The _mod_descrip descriptor uses that same attribute spelled out by hand. MSVC rejects that syntax. Even with a compiler that accepts it, a Windows DLL only publishes a symbol if it carries __declspec(dllexport) or is listed in a .def file. So on Windows the loader would probably find neither the exported functions nor the descriptor.

I'll split the visibility part into its own macro, FAKE_VISIBLE. It picks __declspec(dllexport) under _WIN32 and keeps the current attribute everywhere else. FAKE_EXPORT becomes extern "C" FAKE_VISIBLE. The descriptor can then use FAKE_VISIBLE directly, since it already sits inside an extern "C" block. I keep a separate macro rather than adding a .def file, because it puts the decision in one place and leaves non-Windows builds unchanged. The FAKE_NO_DESCRIPTOR and FAKE_BAD_SYNC variants keep working, since only the attribute changes. The build scripts probably still need a look to produce a DLL on Windows. A test should load the fake module on each platform and confirm that the loader resolves both the entry points and _mod_descrip.